Vector art that ActionScript draws into a movie clip at runtime never appears on screen. When a script calls the MovieClip drawing API (lineTo, beginFill and the like), the renderer paints only the clip's timeline children. That holds for the root as well. A clip used as a mask also ignores its drawn shapes. Scripted drawing should show up beneath the clip's children and follow the clip's transform, colour transform, clipping and nine-slice scaling. Drawn shapes should also count when the clip serves as a mask. Many movies build their UI this way.

Right now, drawing a sprite sets up the content matrix, the colour transform, an optional own mask and the scaling-grid warp, then calls drawList over its display list. renderTree does the same for the root by going straight to drawList. addSpriteToMask only walks the children that have no clipDepth. Nothing reads the vector content a script has put into the sprite, which I can get from sprite.drawing() as a ClipDrawing, so that content is dropped everywhere.

In Flash, a clip's drawn content sits under its children. So I'll add a small helper, drawScriptDrawing, and call it just before drawList in both the sprite path and renderTree. It fetches a Drawable through cache.drawing() so the tessellated result is reused across frames. I could fold the drawing into the display list as a fake child at the lowest depth. But it has no character, no depth and no clip semantics, so a direct draw is simpler. It has to use the same inner mask as the children, own ? own.get() : clip, which is why I'll factor that expression into a local. When gridWarp is active, the drawing should be warped like timeline shapes. I'll pass an identity matrix to warp and apply content in drawItems. That matches how warp output is probably consumed elsewhere, but it's worth checking. For masks, maskItems with the same cache entry goes ahead of the child loop.

On the script side, installDrawingMethods gets registered, and hitTest with shapeFlag now consults the host. Tests should cover these cases: a drawn fill appearing under a child; drawn content on the root; a drawn clip acting as a mask; a scaled nine-slice clip with drawing; and a clip with no drawing rendering as before.